Importing a folder of field records only picks up files named "…&depthA.cwd" or "…B.cwd". Seismographs save SEG-2 records under ".dat" or ".sg2", so those files are skipped and their points stay empty. The folder import should also take files with those extensions.

Today keyOf checks the last four characters of a name, lowercased through lowerAscii, against the single suffix ".cwd". Anything else returns an empty key, so the folder index never lists a ".dat" or ".sg2" file. The loader now picks SEG-2 or .CWD from the file's first bytes rather than its name, so the only thing left to fix is name matching. I'm turning the fixed four-character comparison into a small endsWith lambda and accepting ".cwd", ".dat" or ".sg2". All three are four characters, so the size check of 7 and the blow letter at size - 5 stay as they are.

Matching stays case-insensitive, since at() lowercases ASCII and maps anything else to '\0'. One new case is that "ZK1&3A.cwd" and "ZK1&3A.sg2" now share the same key. RecordFolderIndex::find already picks the lowest name in byte order, and that needs a note in its comment. The doc comment on keyOf changes as well. Tests should check that ".DAT" and ".Sg2" names give the right key, that ".dax" gives none, and that when two files share a key the lowest in byte order wins.